Some helper names are generic enough to clash across translation units: the test's body subclass `CTestBody` and the body code's free function `WorldObject`. A clash can silently bind to the wrong definition, so the interface test might not exercise the class it means to. Each needs a distinct, descriptive name.

The test file defines `CTestBody`, a bare subclass of `CMCBody` with only a constructor, and uses it in `BodiesAnswerTheirInterfaces`. That test checks that `QueryInterface` returns the body itself for `MCIID_BODY`, something non-null for `MCIID_RESET`, and null for `MCIID_SIMPLEBODY`. A name that plain is probably also defined in another test source linked into the same binary. If the two definitions differ, the linker may fold the inline constructor or vtable of one into the other, and the test would then check the wrong type. The body source has the same risk with `WorldObject`, a free function with external linkage that casts the world's object to `CMCWorld`.

Moving both into anonymous namespaces would also work. I rename them instead, because the new names also say what each thing is. `CBareTestBody` is the body base as it stands, and `ProbeWorld` is the world lookup that the ray probes use. `RayCountContacts` and `RayCollectContacts` need updating. Any other callers of `WorldObject` in that file still need a check. The existing interface assertions stay as they are and pin down the behaviour.